Two gaps on the main window's status line. When a long-open or cancel-long-open batch finishes, whether from the room pop-up or for all doors, the line is left empty. It should say what the locks did. If any lock refused, it should name those locks, as a remote opening's end already does. Otherwise it should say the long open was taken, or the cancel was. Also, the "waiting" notice for a queued command runs its text straight into the count ("Waiting ...3"). A blank is needed before the count.

Today, in longOpenNotice, step 3 (the batch's end) only re-enables the all-door actions and then sets the status text. That text is still empty at that point, so the line is cleared. Step 1 already sets the room's flag and writes a per-room line for each lock that answered. By step 3, though, that per-room knowledge is gone: the step 3 notice carries no room and lParam 0. So I need to keep, per ticket, whether the command was a set or a cancel. I add FLongOpenTaken, a map from ticket to bool, filled when a lock takes it (lParam 1 means set, 0 means cancel).

At step 3 I first ask FFollower.refused(notice.ticket). If any locks refused, I say LocksRefused with their names joined by ", ", mirroring the remote opening. Otherwise, if the ticket is in the map, I say LongOpenDone or LongOpenCancelDone. If neither case holds, the line stays empty, as before. The entry has to go when the command ends, so commandEnded removes the ticket. Otherwise the map grows, and a stale entry could give a later ticket the wrong text. Keying on the ticket rather than keeping one "last" flag keeps queued commands from mixing.

For WM_Waiting, the language file keeps no trailing blank, so I add u' ' between the failure text and the count. The existing test expected the glued form and has to move to ControlMsg(62) followed by " 3".

Tests should cover several things: taken, cancel, all-door taken, and refused naming room 101. They should also check that after CommandEnded a fresh ticket's step 3 leaves the line empty.